The flowtrack procedure tests set up trackers by writing internal fields directly, such as Algoritam, BinThreshold, smartTracking, drawsAim and BrojObjekata. They check results with a loose mix of initialised flags, region counts and near-matches on the first centre. As a result they never exercise the configuration path a user actually goes through. The dialogue test has also grown to cover profiling and the registry factory. I want these scenarios configured through the dialogue, their outcomes compared as one exact, readable summary of tracker state, and the dialogue test limited to texts, replies and value ranges.

Right now each scenario in FlowtrackProcedure reaches into tracker.impl() to flip whatever mode it needs. DifferenceModesAndReformat sets Algoritam to 3 or 4 and a BinThreshold. The mode-1 section sets smartTracking and Algoritam. The aiming case sets drawsAim, drawsContour and BrojObjekata. That works, but it bypasses config(), so these tests would not notice if the dialogue stopped mapping a reply onto the field it is meant to set. Of the dialogue's effects, the dialogue test checks the echoed "The new values are:" block and DisAngles, and nothing more. That block is evidence the text parsed. It is not evidence that the tracker then behaves in that mode.

My plan is to drive the setup through the existing console double. I'll rename the helper newValues to dialogue, because it now both configures the tracker and returns the closing block. Callers that only want the configuration can ignore the return value. The replies become things like "77" with "0 1 1 3" for the difference mode, "60" with "0 1 1 4" for subtraction, "" with "0 1 1 1" for mode 1 and "" with "1 0 1 2 2" for aiming. I still need to confirm the order of fields in the second reply against config(). My reading of the block is that the trailing numbers cover the drawing flags, smart tracking, the algorithm and the object count, but that is probably right rather than certain. The DoNothing case, which sets Algoritam to 0, stays as it is for now.

For the assertions, I'll add a static state() helper on the fixture. It prints initialised, regions.count and, when there is a region, the first track's cx,cy, giving strings like "0 0", "1 3 60,60" or "1 1 120,80". One string comparison is exact, and a failure shows the whole picture instead of one flag. I prefer this to the existing tuple comparisons, which need a new std::tuple shape at every site. The reformat checks can append the frame count or the output width to the same string.

Some edge cases matter here. The difference and subtraction modes initialise on their first frame with no regions, and "1 0" pins exactly that. In the two-click case only the count is exact, since the centre comes out within 1 of 220,150. There I'll compare the "1 1" prefix and keep the EXPECT_NEAR checks. For mode 1, the old test fed the one-disc frame twice before checking. With state(), I want to assert that a single frame already re-detects the track at exactly 100,100. That is the stronger claim, and it is the one worth pinning. In the subtraction loop the centre becomes exact at 150,120 rather than near 150.

The profiler labels and the ip_registry_find factory check don't belong in a dialogue test. I'll take them out, along with the framework/ip_factory.h include, and rename the test DialogueTextsRepliesAndRanges. Whether that coverage already exists somewhere else, or needs to be placed elsewhere, still needs a look. I'll also drop the aim-segment assertion on calls[5]. The centre point, the first aim line and the two text calls already fix the per-region layout, and together with the call count of 13 that is enough.

What the tests should pin: configuring through the dialogue produces the same behaviour the direct field writes did. The state summaries are exact wherever the geometry is exact. Mode 1 loses the track on a blank frame and re-acquires it on the next detection frame. An explicit reformat leaves "0 0" with width 320.